A game folder whose level background picture is a valid picture but too small, for example 16×4 pixels, is not reported clearly today. The loader should refuse it as a damaged member and say one plain line that names FOND1.PC1 and gives the picture's size. The line should also say that the level's background needs a picture 320 wide and at least 200 high. The game itself should print that same line, so players with a damaged install know which file is wrong.

The damaged-game test table already covers a background that is junk ("not an IFF file") and one that is too large. It has no case for a picture that reads fine but is smaller than what is drawn from it. The loader now documents that a background not 320 wide and at least 200 high is thrown as `DamagedMemberError`. I want that pinned end to end. I'll add a case that writes a well-formed 16×4 PC1 into FOND1.PC1 through `testkit::write_pc1`, with a 48-byte palette and 64 pixels of colour 3. It expects level "1", the archive holding FOND1.PC1, the member FOND1.PC1, and the exact message "a 16x4 picture; the level's background needs one 320 wide and at least 200 high".

The picture must be valid, so the test reaches the size check and not the parse failure. The width and height are inline here because this table builds members directly; the helper for valid pictures lives in another test file. I'll also add the case name to `through_game`. That way the test checks that the game prints the same line, and not only that the loader throws it.